The voice-mixing tests are long and repetitive. Each case of how a single full-volume byte lands on the left and right sides has its own hand-built bench and its own assertion. Beside them sit small tests of output-byte clipping and of the step ratio. The suite is being trimmed to fewer tests that each pin one behaviour. I want the per-side weight cases expressed compactly, with a failure naming the byte and pan involved. Narrow checks that add little beside the behavioural tests should be dropped, so the suite is easier to read and maintain.

Today the test `FullScaleByteAtFullVolumeAddsItsExactWeightPerSide` builds five separate `VoiceBench` objects, named mono, centre, hardLeft, hardRight and lowest. It starts each one slightly differently and compares one frame against an expected pair, except lowest, which checks only the left value. The expectations are simple. A full-scale 255 byte gives 127 × 64 on the left in mono, and the same on both sides at centre pan 128. Off centre the weight doubles to 128 parts split by pan: 127 × 128 and 0 at pan 0, and 127 × 1 and 127 × 127 at pan 255. The lowest byte 0 gives −128 × 64. The structure hides that these are all one rule evaluated at different points, and when one fails the message does not say which.

I'll fold them into a table of byte, pan, stereo flag and expected left and right values. A single loop builds a bench, starts it at the row's pan and compares the frame. The name changes from "FullScaleByte" to "AByte", because the lowest byte is now a peer row and not a trailing extra assertion. The streamed message prints the byte through `int{c.byte}` so a `uint8_t` shows as a number and not a character, followed by the pan. One detail needs care. The mono cases previously called `start()` with no argument, and the table passes 128 explicitly. That should be harmless because the mono path probably ignores pan, but I should confirm the default and the mono mixing so the rows mean what the old calls meant.

The choice between `frame<true>()` and `frame<false>()` is a template parameter, so a runtime flag cannot select it directly. A ternary over the two calls works because both return the same pair type. That is simpler than splitting the table in two or writing a helper templated on the flag.

I'm also removing `OutputByte.ShiftsBySevenAndClipsAtBothEnds` and `VoiceStep.IsTheRateRatioInEightDotEightTruncated`. These tests pin the arithmetic shift of 7, clipping at 0 and 255, and `stepFor` truncation such as 8000 to 22050 giving 92. They are unit checks of helpers the engine uses on every frame. Before dropping them I need to confirm that other tests still exercise those paths; the test that a hundred-byte sample at step 256 lasts exactly a hundred frames stays. If truncation or clipping would otherwise go unguarded, I'd keep a row for it somewhere rather than lose it. The same tidy-up is happening in the engine, device and surface test files, where separate tests are being merged into table-driven or combined ones. This file should follow the same style.

What the new test must pin is every row's exact pair: both extremes of the byte range, mono versus centred stereo, and the doubled, pan-split weight at both hard edges. The hard-right row of 1 and 127 guards against an off-by-one in the pan split. The master-volume test that follows, checking halving to 127 × 32 and the forced out-of-range pan of 255, stays unchanged.